The report run accepts any folder path its caller passes. Only the command-line tool checks it first, with its own lexical check. A path pointing at the store root, or one that leads outside the store, should make no report. The header must say that an empty report name can mean such a path.

Today Make in the report run only bails out when there are no Options. Any folderPath goes on to the generator, which reads the folder's notes and writes info blocks into them. The CLI's report command guards this with a local StoreFolderPath helper, which normalizes the path lexically and refuses absolute paths, "." and paths starting with "..". Other callers probably get no such guard.

I want the run itself to refuse anything StoreOperations::IsValidNodePath rejects, using the Shown name rule so that folders the tree displays still pass. The empty path, meaning the root, is also rejected. The CLI then drops its own helper and asks the same function, so that a bad argument still exits 2 instead of looking like a folder with no report. The header comment needs to list "not a valid node path, root included" as a reason for an empty reportFile.

Tests should cover four cases. An empty path makes no report. A path with ".." makes no report. A dotted segment makes no report. A shown-but-unmade name is still accepted.